Signing in with e-mail and password shows a progress indicator over the screen. If the service accepts the connection and then never answers, the indicator stays up forever and the user cannot do anything. The wait should be cancellable: cancelling should end as a normal failed sign-in ("Login failed!"). An answer that arrives later should not change the screen or leave the user signed in.

Today loginAction builds the register, shows the HUD with ProgressHUD::showHUDAddedTo(this) and hands successBlk and failureBlk straight to signInWithRegister. Nothing on our side can stop the wait. It ends only when the request answers or fails, so a silent peer traps the user. I'll give the HUD a Cancel button, which the HUD's setCancelButton supports. Cancelling routes through failureBlk with no error, so it looks the same as any other failure. Aborting the request would be another route, but I don't want to rely on the REST layer offering that. Instead I tag each attempt with an id from a new counter, emailSignInSeq_, and keep the pending one in emailSignIn_ (0 means none). Every callback checks the id and drops stale answers. The callbacks capture a QPointer so a destroyed screen is ignored.

One edge case: the service may still succeed after the user was told the sign-in failed. In that case I sign out, unless another sign-in is already pending, so I don't tear down the newer attempt's session. The new fields go in the header. The test should use a loopback socket that listens but never answers. It clicks login, waits for the progressHUDCancel button, checks that the indicator is still up, then clicks Cancel and expects "Login failed!" and no indicator. Closing the socket afterwards must cause no success and no new indicator.